The header declaring `HalfBandOversampler` does not match the project's formatting style. A long one-line accessor runs past the column limit, and trailing comments have extra padding that makes them misaligned. The goal is to reformat it the way the neighbouring sources are being reformatted, with no change in behaviour, so the codebase stays consistent and formatter runs produce clean diffs.

The private `buffer (int channel, int stage)` accessor returns a pointer into `buffers`, indexed channel-major by `channel * std::max (numStages, 1) + stage`. It is written as a single line that is too wide for the column limit the other files are now wrapped to. The trailing comments on `mem`, `numChannels`, `blockChannels` and `upFilters, downFilters` are padded with more spaces than the alignment the formatter produces. Related files, such as the oversampling bank, the cab section and the Doravo processor, are getting the same treatment: long calls are wrapped, short functions are expanded into braced bodies, and comment spacing is normalised. I'm doing it by reformatting rather than hand-editing so the result is reproducible.

I'll expand `buffer` into a braced body, keeping the expression exactly as it is, and reduce the comment padding. Nothing semantic changes: no members are added, removed or reordered, and no initialisers or signatures change. A test can only confirm that the oversampler still builds and produces output identical to before. The existing tests should simply still pass.